Writing a file whose name is already the longest length the system allows probably fails today, because the temporary file made beside it cannot be created. Such a write should still succeed, keep the temporary file in the same folder as the target, and leave only the target behind.

AtomicWriteFile writes the contents to a temporary file in the target's folder and then puts it in place. The folder matters because moving a file within one filesystem is atomic. I suspect the temporary name is the target's name plus some suffix. For a 255-character name that would push past the per-component limit, so the create fails and the whole write is reported as failed. I still need to confirm this in the implementation.

Moving the temporary file to a system temp folder is not an option, since the final rename could cross filesystems and stop being atomic. I would rather keep it beside the target and make sure its name stays within the limit. I can either shorten the part taken from the target name or use a short name that does not depend on it, while still avoiding clashes with other files in that folder. The existing link-following case should keep placing the temporary file next to the real file.

The test uses a name of 255 'n' characters. It should check that the write returns success, that the contents read back as "long", and that the folder then lists only that one name, so no temporary file is left over.